The References class in the records layer has names that read awkwardly next to the rest of the code. Its lookups are called ById and ByEntry. The results of Add and Delete are types called AddReferenceOutcome and DeleteReferenceOutcome, which put the verb first. I want the lookups and the two result types renamed so that the class reads consistently and call sites in the reference tab and the tests read naturally. Behaviour must not change at all. This is a naming cleanup only.

References is a thin wrapper over the main connection. ById returns a Lookup<Reference>, and ByEntry forwards to FindReferenceByEntry. Add returns a struct that carries a kAdded/kTwin/kFailed result, the optional new ID and the Added stamps. Delete returns a struct with kDeleted/kNotFound/kInUse/kUsageUnknown/kFailed and the trimmed link once it has been read. The members are fine. The names are the problem. "ById" and "ByEntry" read as fragments at the call site, and the outcome types put the verb first where a noun phrase would read better. I'll rename ById to Find and ByEntry to FindByEntry. I'll rename the structs to ReferenceAddition and ReferenceDeletion and keep their nested Result enums and members exactly as they are.

I could keep the old names as aliases for a while. The users are few, though: the reference tab's show, add and delete handlers and the reference tests, including a file-level alias that points Result at the deletion's Result. A clean rename is simpler than carrying duplicates. Each switch over the enum has to be respelled. The declaration of Add needs its continuation line re-indented to the shorter return type. In the tab, the Delete call probably fits on one line now.

Nothing else should move: the member order, the default kFailed result and the comments all stay. The existing tests for add, twins and delete only need their type names and the Find call updated. If they pass unchanged otherwise, that shows the rename kept behaviour. A grep for the old names should come back empty before I finish.